Before sending a job, the client checks that a source file exists, is not a folder, is a regular file and is not empty. It does this with raw POSIX stat calls, while the other tools now get such facts from the shared platform file layer. The check should go through that same layer and keep its answers unchanged.

Today sourceProblem stats the host path of the source directly with ::stat. It then sorts the result with S_ISDIR, S_ISREG and st_size into "no such file", "a folder, not a file", "not a regular file" and "an empty file". That is the only reason this file includes sys/stat.h. The wav tools are moving from direct stat and filesystem calls to platform helpers that take the suite's own path and map it to a host path internally, so this client should do the same. I ask platform::attributes for existence and the directory bit (kAttrDirectory), then platform::isRegularFile, then platform::fileLength, treating a missing length as zero.

The order of the checks has to stay as it is, so a folder is still reported as a folder and not as "not a regular file". With the new calls the source path goes in as typed, with no hostPath call here. I will probably still need to confirm that those helpers follow links the way ::stat did. A test should give a missing path, a directory, a non-regular entry such as a FIFO, an empty file and a non-empty file, and check each message.